When a strict replay stops matching the recorded game, the run simply ends. The mismatch is raised as a replay failure with the file and step, but whoever is watching the window just sees the game close with no explanation. A watched replay should say in the window that it differs from the recorded game, and at which step, and leave that message up for a few seconds before the run ends. Closing the window or pressing Escape should end it sooner. Headless or unpaced runs, where nobody is watching, should not wait at all.

Today CheckFrame works out whether the frame differs from the recording. When the playback is not lenient it sets e.quitRequested and calls Raise with BRISEL_FAIL_REPLAY, naming the path and e.step. The error goes to whatever reports failures, and the window just closes. The drawing for the message itself lives in a separate viewer-marks unit. Present has to call DrawViewerMarks after copying e.screen and before SDL_RenderPresent, so the text sits on top of the game frame. That way the mark is shown only to the viewer, never baked into the frame the checks and shots use. Shutdown also has to call ReleaseViewerMarks, which I put alongside the other teardown.

In this file I add a ShowFailure that runs before the strict branch quits. It stores the text in e.playback.failure for the marks to draw. Then it loops for four seconds: it presents (unless suspended), sleeps one kFrameNs, and polls events, so a window close or Escape sets quitRequested and ends the wait. That is why it must run before quitRequested is set in CheckFrame, or the loop would exit at once. Present and PollEvents are defined further down, so I need forward declarations near the top.

The loop should not run where nobody can see the message. That means no window, e.config.noPace, or SDL's "dummy" or "offscreen" video drivers, which I check with SDL_GetCurrentVideoDriver and guard against a null result. Otherwise the test suites and headless replays would each gain four seconds. I keep the message in the window short. The Raise text still carries the path. The lenient path is untouched. A test should check that a strict mismatch under the dummy driver or noPace still fails immediately with BRISEL_FAIL_REPLAY at the right step.